Delivering an envelope re-scans the raw text in several places: the sender lookup, the directive read, the stub check and the framing each hunt for the first ">" and the last closing tag on their own. They can disagree about where the opening tag ends. The envelope should be parsed once and every step should read that one result.

Today the keystroke header takes a plain string view for both `commands_for_delivery` and `frame_envelope`. `frame_envelope` looks for the first '>' and the last "</EVENT>", and returns the text unchanged when either is missing or the close does not come after the '>'. Meanwhile the line handler works out the sender by its own '>' search plus the `hook::attr_value` helper. I want a single parsed envelope from `tag_scan` that carries the text, the head end, the content end and a `closed()` check, and both declarations here should take it. I prefer this to passing the string and re-parsing inside, because re-parsing keeps the duplicate scanners alive and lets them drift apart.

One case needs care. Delivery first blanks the line ends and then frames the result. Blanking never moves a '>' or the closing tag, so I can copy the envelope, swap in the flattened text and keep its offsets as they are. Callers such as `handle_envelope`, `deliver` and `msg_stub` must pass the parsed frame. The tests should build their input with `parse_envelope`, and they should check that an unclosed envelope comes back unchanged.